The factory-preset tests find the pattern state files, the VST3 preset folder and the LV2 and VST3 plug-in bundles only through paths baked in at build time. This means the test binary works only against the build tree it came from. It cannot be pointed at artefacts that were built or packaged somewhere else, such as in a CI job that runs tests against separately produced or installed plug-ins. The tests should accept these locations from the environment at run time and fall back to the compiled-in paths when nothing is set, so local runs keep working unchanged.

Right now the test file uses compile-time macros directly. `libraryStates()` reads `*.state` files from `MORVEK_PATTERN_STATES_DIR`. The LV2 test searches the parent directory of `MORVEK_LV2_BUNDLE_PATH`. The VST3 test instantiates from `MORVEK_VST3_BUNDLE_PATH` and looks for presets under `MORVEK_PATTERN_VST3_DIR`, in the vendor folder "Morvek Audio" and then the product folder "Morvek". Each of those strings is fixed when the test is compiled, so the same binary can't check artefacts that live anywhere else.

I want one small helper, `artefactPath (envName, fallback)`. It returns the environment variable's value when that is set and non-empty, and otherwise returns the macro. It goes in a shared header, `ArtefactPaths.h`, since other test files probably also locate bundles and should resolve them the same way. The two bundle paths get their own wrappers, `lv2BundlePath()` and `vst3BundlePath()`, because the bundles are likely needed in more places than these tests. That keeps their environment variable names in one spot rather than repeated at each call site. The state and preset directories are used only here, so I call `artefactPath` inline with the names `MORVEK_PATTERN_STATES` and `MORVEK_PATTERN_VST3_PRESETS`.

A few edge cases matter. An empty variable should count as unset rather than becoming the current directory. The LV2 test still takes the parent directory of the bundle path, so an override has to name the bundle itself, not its folder, and that needs documenting. `MORVEK_LV2_URI` stays compiled in, because the URI identifies the plug-in and is not a location. The header and the CMake wiring that adds it to the test target still need to be in place. To verify, I'll run the tests once with no variables set to confirm nothing changes. Then I'll run them with the variables pointing at a copied artefact tree to confirm the overrides take effect, including the `states.size() >= 16` check and the preset count matching the state count.